Tests need decks in which two shapes on a slide share one id, as some other writers produce. Today only the foreign-deck tests can build one, with a private helper that needs the host. Font-engine tests need such decks too, to check that each shape is changed by its own kind.

The foreign-deck fixture's ShareId opens the file through the host just to read both ids, then closes it. It searches the slide text for the exact string id="old" name="copy" and replaces it. That ties it to one attribute order and spacing and to a running host, and it sits in one fixture where the new font-engine test cannot reach it. I want a helper next to AppendShapes in the zip test helpers. It parses the slide entry with ParseEntry, finds the cNvPr elements by name through local-name(), so the prefix does not matter, copies the original's id onto the copy, and writes the entry back with WriteDocument. No host is needed. If either name is missing, it throws a runtime_error that names the slide and the zip. A name containing a single quote would break the query, which is probably fine for test names.

The foreign-deck test then calls the shared helper with kSlide. The new font-engine test shares the Table's id with the Box, pretty-prints the file and reopens it. It asserts that the ids really match, then checks that CheckBox4 sizes only the Table and CheckBox2 sizes only the Box.